Querying the system's default paper size currently loads the CUPS library and unloads it again on every call. The library keeps per-thread state for the whole process, so unloading it can leave that state dangling and break later use. Querying the paper size should stay reliable no matter how often it is called.

PrintSystemPaperSize currently calls dlopen on libcups.so.2 with RTLD_LAZY | RTLD_LOCAL on each call. It resolves cupsGetNamedDest and the related functions, reads the paper size option, frees the destination, and then calls dlclose before returning. CUPS keeps per-thread state that lives for the rest of the process, probably through thread-local storage with destructors. If the library is unloaded, that state or its cleanup hooks can point into code that is gone. The likely result is a crash at thread exit or on the next call.

My fix is to open the library once into a function-local static const pointer and never close it. A static also gives thread-safe one-time setup, so I don't need a separate once-flag or reference counting. Keeping the library mapped until the process exits costs very little. If dlopen fails, the pointer stays null for good and the function keeps returning nullopt, so a missing library is not retried. The dlsym lookups still run on every call, which is cheap. A test should call the function several times, including from threads that then exit, and check that it returns the same result each time without crashing.